Mending of broken hairline letters in worn print gives up on hyphenated compounds. A word like "teeds-ottice" or "prc-assembly" stays as read, because the whole hyphenated string is never a lexicon word. Each part of a compound should be mended on its own, so "teeds-ottice" becomes "feeds-office" and "tiles-teeds" becomes "tiles-feeds". This should happen only when every part is then a word. In worn print a hyphen is often just a piece of a broken letter, so a compound whose parts do not all become words must be left exactly as it was read.

Today MendBrokenLetters skips words already flagged kWordInLexicon. It takes the glyphs between the word's marks with LettersBetweenMarks and treats that whole stretch as one candidate. For each letter it asks BrokenLetterOf what the letter might be with its hairlines broken. It rereads the glyph to check it lies within three quarters beyond its nearest prototype, and it accepts the mend only when exactly one combination makes a lexicon word. For two-letter words that word must be one of the commonest. A hyphen inside the stretch makes a lexicon lookup impossible, so compounds never mend. That is the gap.

I'll move the body that works on gs[first, end) into a helper, MendBrokenRun, kept in an anonymous namespace. Its length limits stay as they are: the minimum, the two-letter pair case and kMaxLexiconLetters. MendBrokenLetters keeps the lexicon and flag checks and the marks trimming. When the stretch holds no '-', it simply calls the helper, so existing behaviour is untouched. When there is a hyphen, it walks the stretch and mends each hyphen-delimited run on its own. It also checks, through a small RunIsWord helper, that every nonempty run, lower-cased and all letters, is then a lexicon word.

Mending runs in place changes glyph codes through SetOnly. So I snapshot every glyph by value first, and restore the whole word if any part mended but not all parts ended as words. I considered checking the parts first and mending afterwards. But a part only becomes a word after it is mended, so "mend, then verify, then roll back" is the simplest correct order. The return value is changed only when words holds, so the caller never sees a mend that was undone.

Edge cases come up in several places. Empty runs, from a leading, trailing or doubled hyphen, are skipped in the word check (i == from) and fall below the helper's minimum length, so they mend nothing. A part that is already a word, like "tiles", stays unchanged and still counts. A part with a non-letter fails RunIsWord. The pair rule still applies per part, so a two-letter part mends only into a common word. The header comment should say that compounds mend part by part.

The tests should pin down three things. First, "teeds-ottice" with 'f' available becomes "feeds-office", so both parts mend. Second, "tiles-teeds" becomes "tiles-feeds", so a known part is left alone while the other mends. Third, "xqz-ottice" stays "xqz-ottice": the second part could mend, but the first is no word, so the rollback must restore it. I'll add these cases to the MendBrokenLettersCases instantiation. I'll also reflow that block, since the longer names no longer fit the old indentation.